The Programs test fixture only cleans up fake program instances that logged their start. An instance that never logs can keep running after the test. Under Wine it then holds the test runner's output pipe open, and the run does not finish cleanly. Teardown should end every instance of the programs the test installed.

Today `start` installs a fake program and launches some number of instances. Teardown walks `started`, the ids read from the log, and terminates each one still running under its name. An instance that failed to write its start line, for example because another instance held the log file, has no entry in `started`, so nothing kills it. Wine hands spawned processes the console's handles, so such a leftover keeps the runner's output pipe open. I am separately making the fake program's logging retry the open, but that narrows the gap rather than closing it.

The log cannot be trusted as the complete set, so I'll have `start` record each installed executable path in a new `installed` member. Teardown then lists processes with `os::list_processes` and terminates any whose `exe_file` matches an installed file name. Matching on the file name is broad, but the names belong to fake programs inside the scratch dir. If the listing fails, we fall back to the log-based cleanup.